Any local user can connect to the listener and disconnect in a loop, and every accepted connection writes its own log lines. That lets root's log grow without end. These per-connection lines should stay bounded per process. The first connections must still be logged so the log stays useful.

In RPCConnectionImpl::OnEnd I print "received error on conn.msgConn.Receive()" unconditionally. On the accept side, the unix listener logs the client's logon sid and "closed connection" for every connection, and a failed peer-pid lookup. A connect/disconnect loop therefore leaves several lines per iteration. The oltun NAT code already solves the same problem with a LineBudget, but it lives in the oltun namespace and each accept loop owns its own instance. I'll move it into logutil and keep one process-wide budget of 20 lines per 10 s in peer_limits, behind ConnectionLinesAllowed. I don't pass a budget down to every connection. The transport creates connections in several places, and one shared budget is what bounds the whole process.

Dialing connections have no session, so I gate OnEnd only when SessionId() is non-empty. Outgoing client connections keep logging their errors. The budget is never freed, because connections may log until exit. A test reset is needed because earlier tests spend the budget. The test makes 200 connections and checks that the "logon sid for pid" lines are more than zero and at most 20.